The restore request and the log-archive restore request each build their own server identity query and handle its failure slightly differently, so the error text a user sees can differ between them. Both should ask for server information one way and report failures consistently.

Today `DKyvRestoreEri::mailIdentity` builds a `DKyvQueryEri` with `AGTQUERY_FIND_DBS_ONLY` and `KYV_DBKIND_ANY`, passes the status, `m_serverInfo` and the cancel pointer, and runs `ProcessRequestDetails`. On failure it copies the query's message into `m_msgBuffer` only when that message is non-empty. `DKyvRestoreLogArchiveEri::mailIdentity` builds the same query but copies the message unconditionally, which can wipe an earlier, useful text with an empty one. The two copies have drifted apart, and any further change to the query would have to be made twice.

I will move the query into one shared helper, `queryRequestServerInfo`, which takes the status, the request (so it can reach the cancel pointer), the server info and the message buffer with its size. Both callers then keep the early return and the fill-in of `m_serverName` from `m_serverInfo.serverName` when it is still empty. Keeping the non-empty guard on the message copy seems the better of the two behaviours, though I still need to confirm which one the helper ends up with. A test should check that a failing query returns its rc unchanged and leaves the expected text in `m_msgBuffer`. It should also check that on success a server name that is already set is not overwritten.